Building the minimum spanning tree of very large point sets (around 10^8 points) uses more memory than it needs to. The returned edge array is always int64, even when every row index fits in 32 bits. The binding also keeps its own float64 copy of the points alive for the whole build, alongside the build's internal copies. Callers with big inputs want to be able to ask euclidean_mst_edges for int32 edges, at half the size. They also want smaller_side_sizes to accept such int32 edge arrays directly, so the tree does not have to be widened back to int64 first.

Today euclidean_mst_edges allocates an (n - 1, 2) NPY_INT64 array and passes its data as an int64 pointer to the native build, together with a raw pointer into points.owned_reals. That vector stays alive until the call returns, even though the build makes copies of its own. smaller_side_sizes accepts only 8-byte integer buffers, copies them through copy_items into edges.owned, and range-checks each id in a loop before calling the int64 overload. At 10^8 points, both the wide output and the extra copy of the coordinates make a real difference to peak memory.

I'll add an optional int32 argument, a flag defaulting to false, as the fourth parameter of the signature, and update the docstring and the header comment to match. The output array's dtype depends on the flag. The pointer from PyArray_DATA becomes a void*, and I cast it in one of two branches to call the matching overload. Those overloads are being added to the build: it becomes templated on its index type, and it takes the points as a std::vector<double>& that it scales in place and frees once it holds its own copies. I pass points.owned_reals itself rather than its data pointer. That is fine because nothing in the binding reads the coordinates after the build. The finite check runs before the build, while the data is still intact. I considered narrowing a 64-bit result afterwards, but that would still need the full int64 array at the peak, which defeats the purpose.

For the int32 bound I reject n >= INT32_MAX with a ValueError. That is slightly stricter than "below 2^31": with n equal to INT32_MAX, the largest row index would still fit, but being conservative costs nothing at that scale. The check has to come before the output is allocated, so no large allocation is wasted. If n is 0, the dims guard already gives zero rows, and that is unchanged.

In smaller_side_sizes I classify the buffer and treat kind 'i' with itemsize 4 as "narrow". Everything else still goes through holds_8_byte, and the TypeError message now names both widths. For narrow input I memcpy the ids into a std::vector<int32_t> instead of widening them through copy_items. Copying before checking matters for the same reason as the existing comment says: finalisers run by the allocation of sizes could write to the buffer. So the checked ids must be the ones I then use. The range check moves into a small template, check_ids, over either vector type, and it keeps the same message. Comparing an int32 id against an int64 n promotes cleanly, so the bound stays exact. The forest result then raises the same cycle error as before.

Elsewhere, the new int32 overload of smaller_side_sizes has to exist in the core, and the planner's adjacency code is being slimmed in parallel. Python callers of the estimator probably need a look to see whether they should request int32 trees and pass them straight to smaller_side_sizes.

Tests should check these things. With int32=True, the dtype is int32 and the edges are identical to the int64 result on the same points, including for n of 0 and 1. Progress and Ctrl-C still stop the build. smaller_side_sizes gives the same sizes for int32 and int64 versions of the same forest, and for int32 input it raises ValueError on an out-of-range id and on a cycle. Other dtypes, such as int16, uint32 and float, still raise TypeError. The n-limit error itself is impractical to reach in a test.